When an engine call fails, a console that asks for the last error text often gets nothing useful. An unknown drive, a bad mode, method or setting value, an operation already running or not running, unsupported system-file work, a settings write that fails, or a file that is not on the drive all return an error code but leave the text empty or stale. A console that asks right at the completion notice may also miss why a pass failed. Every failure should leave a message naming the drive, file or value at fault.

Today the engine service records text in m_lastError through Remember only in two places: when StartPassOf finds the mount point gone, and in OnPassFinished when a pass ends with a failure other than E_ABORT. Every other failure only returns a code. Find returns kUnknownVolume, StartPass returns kNotSupported or E_INVALIDARG, StartPassOf returns kBusy, Stop, Pause and Resume return kNotRunning, the setting lambdas passed to Change return E_INVALIDARG, and a failed m_store->Put becomes HRESULT_FROM_WIN32(ERROR_WRITE_FAULT). In each of these cases GetLastErrorText returns whatever an earlier, unrelated failure left behind.

I want every return of a failure code to go through one small helper that remembers the text and returns the code, so that a return can no longer forget the text. I'll add Fail(result, text) on top of Remember and write each failure as a single return statement. Stop, Pause and Resume share the "nothing running" case, so they get a NothingRunning helper. GetFileExtents and GetFileFragmentCount repeat the same OnVolume check and the same CVolumeWalker::FileBlocks call, so I'll move both into a private FileBlocks helper that remembers either failure. Its signature uses CVolumeWalker::TFileBlocks, so the header has to include CVolumeWalker.h instead of forward-declaring the class. The texts should name the mount point, and the file system where it matters, so StartPass and DefragSystemFilesOffline need the description. StartPass therefore calls Find first. As a result an unknown volume now returns kUnknownVolume even for mode 3, where before it returned kNotSupported. I accept that: the drive is the first thing to be wrong.

The harder case is a pass that fails. Its Finished signal probably reaches this thread through a queued connection. A console that reacts to the completion notice and calls GetLastErrorText right away can get there before OnPassFinished has run and read the old text. So GetLastErrorText will first call OnPassFinished for every volume in m_passes. OnPassFinished already ignores passes that are missing or still running. What it cannot handle is being called twice for the same finished pass, because it also deals with the walker and probably with the m_whenFinished callbacks. I'll keep a set m_settled of passes whose end has been handled, skip those, and insert each one as it is handled.

That set holds raw pointers. When StartPassOf replaces a volume's previous pass, it has to remove that pointer from m_settled before deleting it. Otherwise a new pass allocated at the same address would count as already settled, and its end would never be handled. I keep the pointer in a local, remove it from the set, then delete it.

Inside Change, the lambdas now return Fail(...) on one branch and S_OK on the other. Both are HRESULT, so the deduced return type holds. Calls that succeed do not clear m_lastError. That is unchanged, and the text is still only meaningful right after a failure.

A test should call each failing entry point: an unknown drive, mode 3, an unknown mode, an out-of-range method, no files, a file off the drive, Stop, Pause or Resume with nothing running, and a bad boot-time status, method or drive type. After each call it should check that GetLastErrorText returns text naming the drive or value. It should also check that a pass failure is reported when the text is read right at completion, and that reading the text twice does not handle the end of a pass twice.